Jobs that write to a MySQL target by statements run each row on its own, outside the batched write group that recordset targets already use. They should join that group: rows commit many at a time, inserts go together, and a failed row fails alone and is reported against its record.

Today the connection header offers Execute, which runs one statement and prepares an updating statement once so that later rows can reuse it. It has no idea of a row within a WriteGroup. JobConversion's Statements path builds and runs its own statement per record, and it only opens a group for the Recordset path. I want two row-level entry points. writeRow takes a "?" statement such as an UPDATE by key; when a group is active, it marks the row's start and end around Execute, so a failure rolls back that row alone. insertRow takes the table, the columns and typed values and hands them to the provider's row writer. That way inserts can wait and go out together in one statement, and I don't have to build INSERT text for each row.

The catch is that a waiting insert can fail after its record is already done. That failure has to come back through the group's takeFailures under the row's tag. So the caller keeps the waiting rows in order, forgets them once they are written, and clears them on commit, which lets a late report still show the right statement. The column and value counts must match. A test should pin down that a bad row in a group of inserts is reported under its own record while the other rows still commit.